When Plenova dies unexpectedly, any values typed into a capture window and not yet saved are simply lost, just as unsaved screen arrangements and designs are. Users filling in long formats lose their work. The capture window should keep its unsaved values recoverable. On the next start it should bring them back into the format as unsaved changes, leaving the saved file untouched until the user saves.

Today the capture window holds its values only in the CaptureDocument. Nothing records them anywhere while they differ from the captured-data file. The design and screen windows are getting a recovery keeper, and the capture window should follow the same pattern. It gets a RecoveryKeeper member, exposed through Recovery(), and a closure that builds a RecoveryFile only while the document HasChanges(). That file holds the format path, the captured-data path and the captured-data bytes. The keeper is driven by the document's fieldChanged, cellsChanged, valuesCleared and valuesLoaded signals. WriteCapture cleans it after a successful save. Capture has no undo stack, unlike design, so the keeper has to be fed from signals rather than follow a stack.

Recovery itself goes through RecoverValues(file). I first load the captured-data file if it still exists, so the recovered values sit on top of the saved ones as unsaved changes. If that load fails, I ignore the error, because the recovered state replaces the values anyway. Then I hand the bytes to the document, tell the user and return false if that fails, and call Keep() so a fresh recovery file exists before the old one is removed. Tests should check that a save clears the recovery file and that recovering leaves the file on disk unchanged.